On 32-bit systems, "-d LEVEL" does not keep the low 32 bits of LEVEL as the comment promises. For example, 4294967297 does not give level 1 and 4294967295 does not give -1. The same argument should give the same debug level on every platform.

Today debug_level reads LEVEL with strtol and casts the result to int32_t. Where long is 64 bits, that does what the comment says. Where long is 32 bits, strtol clamps anything outside the long range to LONG_MAX or LONG_MIN. So 4294967297 and 4294967295 both come back as LONG_MAX, and the low-bits rule never applies. The fix is to parse into a type that is at least 64 bits everywhere, and strtoll gives that directly. I prefer it to a cast or a manual overflow check. Values beyond the long long range still clamp, as before, only at a larger bound.

The comment needs to say LEVEL is read as a 64-bit integer and why a long is not enough. Nothing else in debug_level changes: the "-d" shape check and the silent 0 stay as they are. A test should pin 4294967297 to 1 and 4294967295 to -1, ideally also on a 32-bit build. It should also check an ordinary small level and a negative one.